A tree description can ask for far more branches than any module could ever address. It does this either with one huge repeat count or with branches that copy other large branches. Loading such a description today tries to build them all and can exhaust memory. Instead, the load should stop the way it does for a broken statement: show "Tree cannot be created" and keep the tree already built.

Right now TreeDescription::branches loops from 1 to the parsed count and makes a DescBranch for each instance. Nothing limits that count. Each instance can also clone earlier branches named as members, and a clone carries that branch's whole subtree. So "branch Many 2147483647 …" allocates without limit. Two modest lines also multiply: B holds 300 copies of A, which itself has 300 instances. Module data indexes are 16-bit, so I'll cap the total at 1<<16 branches made per description. I'll keep a running counter on TreeDescription and throw std::invalid_argument once it goes past the cap, which probably reuses the existing broken-statement path.

The counter needs feeding in three places. A huge count has to be rejected before the loop starts, without waiting for 65k allocations. Each instance counts one. Each clone counts the subtree size, which needs a new DescBranch::BranchCount that walks the branch recursively. Checking only the repeat count would miss the nested-copy case. The test should cover both inputs and check that the message is "Tree cannot be created" and that the root tree still holds only Device and Kept.